MainWindow's accessors are named inconsistently. A few are lower-case: cardSet(), menu(), settings(), game(), library() and cardSetWindows(). The rest of the window's interface uses upper-case names, such as StatusText(), LoadGameCardSet() and RememberChoice(). Tests and the scripted tools use both styles side by side, so the code is harder to read and the names are easy to guess wrong. The wanted outcome is a single naming style across MainWindow's public interface. Every caller should compile against the new names, and behaviour should not change at all.

MainWindow hands out references to its parts through lower-case accessors: cardSet(), menu(), settings(), game(), library() and cardSetWindows(). Everything else callers use on the window is upper-case, for example StatusText, LoadGameCardSet, RememberChoice and ViewCardSet. The fix is to rename the accessors into that style. Half the names only change case. A few need new words. game() becomes CurrentGame(), probably because plain Game() would shadow the Game type, which callers such as StartJuniorGame name directly. settings() becomes GameSettings(), probably for the same kind of reason. cardSetWindows() becomes CardWindows(). CardSet() and Menu() are upper-case forms of the old names. In Game, GetBoard() becomes GameBoard(), which keeps it in line with GamePlayers and GameRunning.

A shorter route would be to keep both spellings for a while and forward the old names to the new ones. I don't want that, because it leaves the mix of styles in place. Every caller is inside the project, so I can update them all at once. That covers the card-set menu tests, the board tests, the open-card-set tests, the wait-mode test driver, and the scripted-game runner that calls StartJuniorGame and PlayOneGame. There may be other callers I haven't found yet, so I need to search the whole project for the old names and let the compiler flag any I miss. Callers write through these references too, for example setting LoadedSetFile or LastSet. The new accessors must keep returning non-const references so those writes still work.

I'm not adding any new tests. The existing ones already check LoadedSetFile, PicturedSetFile, LastSet, CardsTurned and the menu enable states. If they build and pass unchanged apart from the renamed calls, that shows the rename changed nothing in behaviour.